The tender reads crew lines from its scenario block differently from the colony's crew manager, so some scenarios load inconsistently. A block with no lines at all still removes the default pilot. A lower-case crew key is not recognised as a crew line. A long but valid crew line is not kept. A crew line that nobody takes disappears silently: one past the seat limit, one the reader refuses, or any crew line after NOCREW. The tender should accept whatever the colony accepts, and should pass every untaken crew line to the host so the host reports it, as the colony does.

Today clbkLoadStateEx sets blockRead before its read loop. Because of that, an empty BEGIN_VESSEL/END_VESSEL block counts as a read block, and setUpCrew skips adding kPilot. The loop picks out crew lines with startsWithWord(line, "CKITCREW", &rest). That check probably wants the exact upper-case key followed by a word break, which is not the test the crew manager applies. So a line like "ckitcrew -Olef_Brandt-19-70-45" goes to ParseScenarioLineEx rather than into the roster. Kept lines are also capped at kKeptLineSize 96. A crew line whose name part is cut at the reader's own limit can run longer than that, so it never reaches the crew manager.

The bigger problem is in setUpCrew. After NOCREW it returns early, so every kept line is dropped. Otherwise it calls ParseCrewScenarioLine and ignores the result. A line past the seat limit, or one with an impossible age such as 141, vanishes without a word. The colony lets the host see such lines. The tender should do the same, so a mistake in a scenario shows up as a host warning.

I'll set blockRead inside the loop, only when a line actually arrives. I'll replace startsWithWord with a local IsCrewLine that does what the crew manager does: the key as a prefix, ASCII case ignored. I'd rather mirror the manager's rule than loosen startsWithWord, which other line checks probably share. I'll raise kKeptLineSize to 256 and tie kKeptLineCount to kRosterSize, since no seat limit takes more members than the roster holds. Lines over either bound keep falling through to ParseScenarioLineEx unchanged. setUpCrew then takes the load status. It sets up the manager only when NOCREW is absent, but it always walks the kept lines. If noCrew is set, or ParseCrewScenarioLine returns anything but 1, the line goes to ParseScenarioLineEx with that status. The setup code moves under "if (!noCrew)" so the loop runs in both cases.

clbkPostCreation calls setUpCrew(nullptr). That only matters when no load happened, and then keptLineCount is 0, so the null status is never handed to the host. When a load did happen, crewSetUp is already true and the call does nothing. The header's declaration and comments for setUpCrew, blockRead and the kept-line fields need to change to match.

Tests should check that an empty block keeps the pilot, with 3 free seats out of 4. They should check that a lower-case key and a name cut at its limit both load one member. They should check that with SEATS 1 and two crew lines, the second is left out and reaches the host as exactly one warning naming Duma_Okaro. The same single warning should come from a crew line after NOCREW and from a line the reader refuses.